The content tests' search helper does not match how the program searches. It works out protocol hits by reading the protocol links directly on every call, while the program reads them through its search cache. So the cached path goes untested, and the links are read again for every text and breadth. Separately, two tests each parse a point's comma-separated list of other names in their own way, and the two disagree on spacing and on codes that hold commas, such as "CO6,10i". The search checks should go through the cached path, and both tests should read other names one way.

Today searchHits takes a database reference, runs the program's EntrySearch queries, and then calls EntrySearch::readProtocolLinks on every call, feeding the result into the free protocolsOf. UsSpellingsFindWhatTheBritishOnesFind calls it twice per case for each breadth from 0 to 3, so the links are read again and again. The program's searches instead go through EntrySearch::SearchCache. That means the tests pass even if the cache answered differently from a fresh read, and that gap is the main thing I want to close.

The cache's protocolsOf takes the shared_ptr handle of a database, not a reference. So searchHits has to name the file and reach Content's open databases from outside a test body. I'll make db public and add a handle accessor that returns the stored shared_ptr. Then searchHits takes the file name and the callers pass "tu.dat" or c.text instead of db(...). I still want a failure to read the links reported, so I'll keep the EXPECT_TRUE on readProtocolLinks, but run it once per file through a static set of checked names. The links of a content file do not change, so one check per file is enough. The cache itself is static and shared by every call. I should check whether SearchCache keeps the handle alive once TearDownTestSuite clears s_db. Probably that is harmless here, since the files only close at the end.

The second problem is the other-names list. StandardCodesAreUniqueAndLieInTheirArea splits aka on commas and trims leading spaces. It joins a piece that starts with a digit onto the one before, so "CO6,10i" stays whole. It builds a ';'-joined string and splits that again, which would break on a name that itself holds a ';'. CodedPointsLieInTheirSubArea does something else: it searches for each expected code as a substring and accepts it only when ", " or the start comes before it and ", " or the end comes after. That misses a list written with a bare comma. When a match sits at position 1, at - 2 wraps around, so that compare probably throws rather than returning false. Two rules for one field is how such drift starts.

I'll lift the StandardCodes logic into a free otherNames function that returns the names as a vector, with no intermediate joiner. StandardCodes then loops over it directly. CodedPoints compares each name for equality against the codes in expected and records the point under that name. With exact matches there are no boundary checks left to get wrong. A digit-led piece with nothing before it stays a name of its own. An empty piece, from two commas together, stays as an empty string, which neither the code regex nor the expected codes will match. Trailing spaces are not trimmed, but the list is written with ", " between names, so only leading spaces matter.

While I'm in the bloodletting and emergency-hedge tests, I'll drop the tables alias for kTextColumns and loop over it directly. It adds nothing.

No new test is needed. The existing spelling and practitioner-name tests now exercise the cached protocol path, and must still find every entry they named before, including NADA as Protocols 221 in tu-es.dat. The coded-point and standard-code tests must still find the same points. If CodedPoints now finds a code the substring search skipped, or loses one, that difference is exactly what I want the tests to show.